When a package download fails, the orchestrator's log only records the numeric result code, for example "err=5". That code is too coarse to act on. A missing package (HTTP 404), a server error, a redirect loop and a TLS problem can all end up as the same code. The download engine already knows the concrete reason. Each failed task should get one error line in the orchestrator log that gives the task id, the result code and the engine's own description of the cause. That way a failure can be diagnosed from the log without reproducing it.

Today `OruMgr::OnFailed` looks up the task and stores `down_code`, `down_end_time` and `down_state = kDownFailed`. It writes no line that explains why the task ended. The engine side is gaining a per-task cause text, such as "HTTP 404" or "too many redirects (libcurl 47)". The manager-level test shows that this text can be read from inside `OnFailed` while the task's end is being delivered. So the orchestrator can simply ask the engine at that moment. Under `engine_mu_`, and only if `engine_` is non-null, `OnFailed` reads the engine's last error text and logs "[ERROR] download failed, task_id=[%d], err=[%d], cause=[%s].". If there is no engine, the cause is empty rather than a crash.

Another option is to widen the failure callback so it carries the text. I'd rather not. That would touch every implementer of the callback interface just to pass a string the engine can already give back on the same thread.

The test for this belongs in this file, and it needs a real transfer that fails for a known reason. That means pulling in the HTTP test server and child-process support. Its `Fault` type clashes with the `using product_server::Fault;` declaration here, so I'll drop the using declaration. The two existing delay faults then become fully qualified as `product_server::Fault::Delay(1500)`, and a bare `Fault` in the new test means the package server's fault.

The new test first stubs the tracer's runner so that it reports success with empty output. Probably the failure path would otherwise launch a real trace process. It then serves a 404 for "/packages/p1001.exe", points task 1001 at that URL and starts the product download. It waits up to 60 seconds for the finish notification. It then checks that exactly one log line reads "[ERROR] download failed, task_id=[1001], err=[5], cause=[HTTP 404].", which pins down the result code and the cause text together. Finally it joins the tracer and shuts the engine down, so no worker thread outlives the fixture. The earlier test that sends the failure report off the engine thread should still pass, with only its two delay faults qualified.